When the tray menu is opened, it asks for a fresh Up Next list. If that answer arrives while the menu is still showing, the menu closes on the user just as they are about to pick something. The menu should stay open and take the new entries in place. If a new entry makes the menu wider, for example a long title while the menu sits at the right edge of the screen, it should still fit entirely on screen.

Today rebuildMenu removes every action from m_menu, queues each one for deletion, and only then adds the new entries. A QMenu that is visible and briefly has no actions gets closed by the toolkit, so the refresh triggered on opening kills the open menu. The fix is to reorder the steps: build the new entries first, then remove and deleteLater the previous ones. The old actions must still be deleted later rather than right away, because rebuilding often happens inside one of their own handlers, such as signing out. fetchUpNext also rebuilds even when nothing changed. Returning early when briefs equals m_upNext avoids needlessly disturbing an open menu, which assumes the brief type can be compared for equality.

A second problem shows up once the menu stays open. Placement happens only at popup time, so a menu opened at the screen's right edge that grows wider runs off the screen. So after rebuilding, if the menu is visible, I call adjustSize and clamp its geometry into the screen's availableGeometry on all four sides, moving it only when its position actually changes. The test should open the menu at the top-right of the available area and let a longer title arrive. It then checks that the menu contains the new entry, is still visible after events are processed, and lies wholly inside the available area.